The record-search window now shows a pace line under the elapsed time. It gives the rate and the time left while a search runs, and the average rate once the search ends. The screenshot program never pictures this line. Its search-window picture is taken before any search starts. The documentation images should show the window partway through a long search, with the current number showing and the rate and time left filled in. They should also show the window after the search is stopped.

The screenshot driver in main calls RenderSearchWindow, which opens the maxima view and saves "maxima_length". Nothing there starts a search, so the pace label is always empty in the pictures. I plan to add a separate render step after RenderSearchWindow. It opens the view maximized through OpenMaximized, answers the range dialog with 1 to 999999999999999999, then calls OnStart and OnShowCurrentNumber. I pick a range that large so the search is certain to still be running when the picture is taken, and so the time-left text lands in the hours form. TimeLeftText keeps hours as a double for exactly this case.

The pace timer fires every PACE_INTERVAL_MS, which is 1000 ms. PaceText says "estimating..." until the pace has a rate and a time left. A single processEvents call would therefore catch only that placeholder. Instead I run the event loop for about 3.5 seconds, measured with a QElapsedTimer, so a few one-second updates land first. I save "maxima_searching", call OnStop, and save "maxima_stopped". The stopped picture probably shows the average-rate text, but that depends on the Stopped signal reaching OnSearchEnded(false) before the save, and that still needs checking. A check should confirm that both images are produced, that the searching one shows a rate with "left", and that no search thread is still running when the later renders begin.